The form and startup classes keep a reference to their shared context in a one-letter member called `m`. The constructor parameters are named `module` in the source files and `m` in the headers. This makes code like `m.endProgram(1)` or `m.serverAddress` hard to read and search for, and it breaks the `m_` naming that the other members follow. The reference and its parameter should have clear, consistent names throughout.

Today `LobbyWindow` stores a `TesterContext &m`. Its constructor takes a parameter called `module` in the definition, while the header declares it as `m`. Every use of the context reads as a bare `m.`: the server address in `contactServer`, and the `endProgram` calls on a connection failure, on a server-side close and in `queryUnload`. The same pattern probably appears in `TesterStartup` and in the server-side forms that hold a `ServerContext` (`PasswordPrompt`, `MainWindow`, `PasswordChangeDialog`, `ExamScreenWindow`). The cause is plain naming. `m` collides visually with the `m_` prefix used for real members like `m_connected` and `m_examList`, and `module` in one file versus `m` in another means the declaration and definition disagree.

I'll rename the member to `m_context` and the parameter to `context` in every header and source file together. That way the declaration and definition match and the context member shares the `m_` prefix of the other private members. I'll keep the reference type rather than switching to a pointer or a global, since ownership and lifetime shouldn't change. The edit is mechanical, so behaviour stays the same. What matters is catching every use, including those inside lambdas, the `m_examSetup.get(...)` and `m_examScreen.get(...)` factory calls, and the `ExamServer` construction. A build is the real test: any missed `m` fails to compile. Existing tests of the lobby and startup flow should pass unchanged.